When the app runs in another language, the words the channel list shows for settings, such as On/OFF, High/Mid/Low power and Wide/Narrow width, stay in English, along with the column titles. The help text for keys is also untranslated. These words should appear in the user's language. Without this, a translated interface still reads half in English.

Today kOnOff, kPowerLevels and kBandwidths hold plain English string_views, and these are the texts stored and compared for the channel records. The translated words must not end up in the data. So I keep the same English texts and mark them with VM_TR under the "Values" context from Message.h. That lets the extraction tool pick them up while they stay compile-time constants. Translation then happens only at display time, through TrValue. The arrays keep their sizes and order, and the words keep their exact spelling, including "OFF" in capitals, because the record codes depend on their position.

Other places have to follow. The column titles get the "Columns" context. The cell display needs to translate only list and On/OFF columns, not names or frequencies. Column widths should measure the translated words, since a translation can be longer than the widest English sample. A test should pin down that the arrays still hold the same English text in the same order, and that a name cell is not translated.